The boundary tests for allocation failure name the MD5 add-in's eight worksheet procedures directly. They also assume that opening registers exactly four functions. The rest of the add-in test suite is moving to run against whichever module is under test, and other modules may use a different function table. This test cannot follow it. It should exercise every entry point of the module under test when allocations fail: each function in both generations, the file function with a missing path, and the manager-info calls. It should then check that every function in that module's table registers once memory is back.

Today `EveryEntryPointSurvivesAllocationFailure` builds a fixed array of name and lambda pairs. It calls the `md5_from_*` procedures from `functions/worksheet.h` by name: three text procedures in the narrow and wide forms, both file procedures on a temp file, `md5_from_file12` on a missing path, and the two `xlAddInManagerInfo` entry points. `OpenAndCloseSurviveAllocationFailure` ends by expecting exactly four `xlfRegister` calls. Both tests are bound to one concrete module. The registration, thread and worksheet tests are being switched to `tests/addin/flavour.h`, where `flavour::Under()` describes the module under test by its function table, procedure names, callable pointers and oracle. This file should work the same way so that it runs unchanged against any module.

I will build the call list at runtime from `flavour::Under().functions`, which means the fixed array becomes a `std::vector<std::pair<std::string, Call>>`. The diagnostic names used to be literals. I now derive them from `procedure4` and `procedure12`, which are `char16_t` strings. A small `Ascii` helper narrows them char by char. That is enough because procedure names are plain ASCII identifiers, and I don't want to pull in a platform conversion just for test labels. The `EveryAllocationFailingInTurn` call then takes `name.c_str()`.

The file function needs different inputs from the text functions. It takes `path` and `wpath`, and also the extra missing-path case. I recognise it by comparing addresses with `m.File()` rather than by matching names. That comparison depends on `File()` returning a reference into `functions`, as its use in the threads test suggests; I should confirm that in the flavour header. The text functions keep the input `"caf\xe9"` / `u"caf\u00e9"`. The manager-info calls are module-level rather than table rows, so they are appended after the loop as before.

Lifetimes are the subtle part. The lambdas capture by reference: `f` is a reference into the module's table, which lives as long as `Under()`'s object; `path`, `wpath`, `one` and `one12` are locals that outlive the loop. Capturing `f` itself is fine because it is a reference to a table element, not a loop copy. The range-for binds `const flavour::Function& f`, so each lambda refers to a distinct element. I must not write `auto f` there. The names are `std::string` values stored in the vector, so the `c_str()` pointers stay valid during each call.

In the open/close test the registration count becomes `flavour::Under().functions.size()`. That keeps it tied to the table the registration test also checks. The comment changes from "all four functions" to every function of the table. The `worksheet.h` include goes away and `flavour.h` plus `<vector>` come in.

What the test should pin down stays as before: under each allocation failing in turn, every entry point of the current module returns cleanly and is released, and `Outstanding()` is zero afterwards. It should also confirm that a recovered `xlAutoOpen` registers the whole table. For the MD5 module the set of calls matches the old list, so coverage does not shrink.